When an entry is assigned to an image or salon, only the entry reports a change. The image's or salon's entry list also changes, but its tracking context isn't told. So rollback misses it, and an unregistered record linked to a registered one never joins the context. Both sides should be tracked.

Today setImage and setSalon call willChange() on the entry only, then edit the m_entries lists of the old and new image or salon directly. Those lists are part of the records' state, but their trackers never get recordWillChange. A rollback then can't restore the lists, and the context doesn't know those records were touched. I'll call willChange() on the old and new counterpart, guarded for null, before editing any list. That way all three snapshots are taken before anything moves.

There is a second problem. If a fresh, unregistered salon is linked to an entry that belongs to a context, the salon stays outside the context and would never be saved. I'll add a static didLink on PersistentModel, called after the link is set. It returns early if either pointer is null, so clearing a link does nothing. It acts only when exactly one side has a tracker, and then calls that tracker's recordWasLinked with the untracked record. Each RecordTracker implementation needs that hook. Tests should check that a rollback restores both lists, and that a new image joins the context when assigned.